In author mode, undo and redo are two near-identical routines. Each checks for an empty history, takes the last step, swaps its sync marks with the show's current marks, reports the result and moves the step to the other history. Keeping the pair in step by hand invites drift whenever one is changed. I want them to share one implementation, with exactly the same user-visible messages and behaviour as today.

At present AuthorMode::undo and AuthorMode::redo repeat the same body. Each says "Nothing to undo" or "Nothing to redo" when its stack is empty. Otherwise it moves the last Step out of undo_ or redo_, swaps step.marks with show_.state().syncMarks, says "Undone: " or "Redone: " followed by step.what, pushes the step onto the opposite stack, and calls marksChanged(). The only differences are which vector is the source and which is the target, plus two words in the messages. I'll add a private member that takes the source and target vectors by reference and the two words as const char*. Both public functions then become one-line calls. I build the messages from std::string so the output text stays identical. Swapping directly into show_.state().syncMarks removes the local reference without changing the behaviour. The header needs the new declaration next to the other private helpers.

Edge cases are unchanged. An empty source stack says its message and returns early, and marksChanged() is not called. Tests should pin down both "Nothing to" messages, undo followed by redo restoring the marks, and each step moving between the two stacks.